Stock postings build their SQL text line by line, and each line quotes its account again, even though in a posting many lines use the same counterpart account. This costs time and allocations on every post. The generated SQL must stay exactly the same while that repeated work for the counterpart account goes away.

Right now `TextoDeLineas` builds `cuenta` as `Comillas(l.Cuenta)` for every line, so each line allocates a fresh quoted string. The counterpart account (`cuentaContra`) is fixed for the whole posting and probably appears on many of its lines. `Piezas` already precomputes the pieces shared by every row, such as `usuario` and `cola`, so the natural place for the quoted counterpart is there too. I'll add one more string to `PiezasAsiento`, fill it once with `Comillas(a.cuentaContra)`, and in the loop reuse it when `l.Cuenta == p.datos.cuentaContra`. Every other account still goes through `Comillas`.

I considered caching the quoted form of every account with a map. That adds lookups and bookkeeping for a gain that mostly comes from the one repeated account, so a single equality check is cheaper. The new string must hold the raw `cuentaContra`, not the `RecortaBlancos` form that `cola` uses. Otherwise a line whose account has padding would come out differently than before. Because the reuse only happens when the two strings are equal, quoting either one gives identical text, including when both are empty. A test should check that a posting's SQL text stays byte-for-byte the same for lines with the counterpart account, lines with other accounts, and a counterpart account that has trailing blanks.